The simulated vehicle's legacy service 06 answers are unrealistic. The manufacturer's catalyst check sits at test ID 10, a standard ID, and the support bitmap never points past the first block. The fixture should carry that check at manufacturer test 81, reachable only by following the support chain through every block, so the monitoring scan's chain-walking and labelling get exercised.

Right now `legacyMonitorResults` answers 0600 with a bitmap that flags test 01, test 05 and test 10, and nothing else. It answers 0610 with the failing catalyst result. Test 10 is in the standard range, so the fixture presents a manufacturer test as if it were a standard one. Because nothing in 0600 sets the bit for the next support query (0x20), a scanner walking the chain stops at the first block. That path is never tested against this vehicle.

I will clear the test-10 bit in 0600 and set its last bit instead. I will add 0620, 0640 and 0660 answers that only point onward. 0680 will flag 81, and 0681 will carry the same payload (limit type 01, value 0x140, limit 0x100). That keeps the failure past its maximum and moves it into the manufacturer range, announced only in the fifth block.

The CLI expectation for the full vehicle then changes from "Test 10" to "TID 81". Probably the labelling code elsewhere needs a look, to see how it names manufacturer IDs. The test should pin both the label and that 81 is found at all, which proves every block is queried in turn.